In the routine that reads a bar, each node's X, Y and Z are read in three separate calls, and the begin and end nodes repeat the same pattern. The counter that tells the error report which coordinate failed has to be reset by hand between the two nodes, which is easy to break. Reading one node's coordinates should be a single self-contained step, with error reports unchanged.

Right now `ReadBar` uses a small `read` lambda that converts `coord.Cell(coordinate + 1, node)` with `CellToFloat` and then increments `coordinate`. Because the increment comes after the conversion, a throw leaves `coordinate` at the 0-based index of the failing axis, and the handler probably uses that together with `stage` to name X, Y or Z. That works, but only because the three calls are written in the right order and because there is a manual `coordinate = 0` before the end node. If someone reorders a call or drops the reset, the end-node error would point at the wrong column, or past it.

I'll replace the lambda with one that takes a node and references to its three values and loops `coordinate` from 0 to 2 over them. The loop resets the counter itself, so the separate reset goes away, and a throw still leaves `coordinate` at the failing index. I'm keeping `coordinate` as the shared outer variable rather than making it local, since the error handler still depends on it. On success it ends at 3, the same as before. A test should feed a bad Y on the end node and check that the error names the end coordinates and Y, plus a bad X on the begin node.